The account-summary frames in the main window are built through a frame factory that the main form installs on TCompte, and each account owns its own frame. So the account model depends on a UI hook, and ownership is split between the model and the window. That is fragile around teardown and around reloading the account list. I want the main window to own and manage these summary frames itself, and the account list to know nothing about frames. Selecting an account must still reset every other frame's title to black, and tests must still be able to reach a given account's frame.

Today FrameOf casts ListCompte->Compte(index)->FrameCompte() to TFrameCompte. The frame is made through a factory that FormCreate installs with InstallFrameFactory, and the destructor clears that factory. SelectCompte calls ListCompte->SetBlackColor(), which walks the accounts and calls each frame through the TCompteFrame interface. So the model carries a UI pointer and a global hook, and the destructor has to order things carefully. I want TFrameCompte to be a plain QFrame owned by the window, with TCompteFrame and the factory gone.

The form will keep a std::map from an account's internal number to its frame. FrameOf creates the frame lazily under pCompte and wires OnOpenCompte and OnPrintRib the same way the factory did. It can no longer be const. Because it becomes public, tests can call it. A number can be reused after an account is deleted and another one added, so the key alone is not enough. Each frame exposes Compte(), and FrameOf checks that the frame still points at the same TCompte. If it points at another one, the frame is hidden, scheduled with deleteLater and recreated. I pick deleteLater over delete because the stale frame may be inside its own button's signal handler.

A DropStaleFramesCompte pass, run at the start of HideFramesCompte and RefreshFramesCompte, erases any entry whose number no longer resolves through GetIndex, or resolves to a different account. LoadListCompte deletes the list, nulls ListCompte, then drops frames, so every frame goes before the new list loads. The null check on ListCompte inside the drop covers that case. The destructor deletes all frames before deleting the list, since the frames hold account pointers. SetBlackColor moves onto the form and iterates the map, skipping null entries.

The list-level test that counted SetBlackColor calls through a fake frame goes away with the interface. A form-level test should paint the three frames' name labels red, call SelectCompte on the first account, and check that the other two come back black. Existing tests that reached frames through FrameCompte() switch to form.FrameOf(i).